The page is repainted whole once a second by the window, and sometimes when a dialog closes. These are paints the page did not ask for, and after each one the page's own next look throws away what it knew and repaints the entire page again, even when almost nothing has changed. So every second the whole page is drawn twice. After an unasked repaint that covered the whole page, the next look should repaint only what changed since that repaint. After an unasked repaint of only part of the page, it should still repaint everything.

Today `refresh()` records the next frame into a `PaintDiff` without drawing it. It compares that record with `m_painted` and calls `update()` only on the region that differs. `paintEvent` marks an unrequested paint by clearing `m_painted`, and an empty `m_painted` makes the next look treat the whole `rect()` as changed. The window's repaint every second therefore always leads to a second full repaint on the next look. That doubles the drawing cost for no visible benefit.

The fix is for an unrequested paint that covers the whole page to leave a record behind as though the page had asked for it. I check that `event->region()` covers all of `rect()`. I also check `m_hasData` and `isVisible()`, since without data nothing is drawn. A partial paint tells me nothing about the rest of the page, so in that case `m_painted` is still cleared. I could build the record from the real paint, with `drawFrame` noting items while it draws. But the recording path in `text()` returns early and never draws, and the look mode is built around that.

So I take the record with a separate look just before the real paint. To do that, I move the recording block out of `refresh()` into its own function, `lookAtNextFrame()`. It keeps the save and restore of `m_phaseA`, `m_phaseB` and the three kept powers, so the real paint still advances the phases. `refresh()` and `paintEvent` both call it. Taking the record before the paint matters. If a value changes between the record and the paint, the next look sees a difference from the record and repaints that part. That costs one redundant repaint, whereas an ordering that missed the change would leave the screen stale.

The extra look costs a second text pass every second, so text measuring must be cheap. Right now a look notes each text with a box of `maxWidth` times length. That box is generous, which makes changed regions large. A paint also measures with `PaintDiff::textArea` on every text. I add a per-string, per-font cache, `textExtent`. It returns the advance box united with `boundingRect` relative to the baseline, and is computed once per string. The font metrics are rebuilt when the font changes, and the cache is cleared then too. Because values come and go, I cap the cache at 512 strings by clearing it when full, which avoids unbounded growth.

`PaintDiff::addText` then needs an overload that takes a precomputed extent. The old overload stays and forwards with its `maxWidth` box, and the font-key setup moves into `useFont`. The header needs `lookAtNextFrame`, `textExtent` and `m_textExtents`. The paint-side cull in `text()` becomes `shows(textExtent(...).translated(x, y))`. The same extent now serves both the look and the paint, so the two agree on what a text covers.

The test should set up, show and look once. After an unasked `update(page.rect())` followed by a look with nothing changed, there should be no paints. After a whole repaint and then a change to one analog value, the next look should repaint a single small region, well under a twentieth of the page area. After an unasked update of only a 100×100 rectangle, the next look should repaint exactly `QRegion(page.rect())`.